When tracings run ahead in parallel, a failure in one that turns out not to be needed can break or confuse the run. The next level's ends, collected ahead, can also be left marked valid after a rebuild that threw part way. The layers, the told list and the losses should come out the same as on one processor. A fault should fail the run only where the level actually needs the failed work.

Right now prefetchEnds catches only std::out_of_range while it collects the next level's ends and their loop partners. Any other exception thrown there escapes from a helper lane, even though the ends would be collected again, and the fault thrown, once that level is traced. Catching std::exception marks the prefetched ends invalid for any fault and leaves the reporting to the real trace. The same thinking applies in collectCrackEnds. It rebuilds levelEnds, and if the build throws, the ends belong to no level. I clear levelEnds.valid before the rebuild starts, so a throw can't leave stale ends that look valid.

The other files follow the same rule. traceAllWays catches failures of the loop-above and loop-below tracings, and Retrace gets a traced flag. retraceLevel then traces again only what hasn't been traced. The sameLayersOnOneProcessor test should compare results on 2, 3 and 4 processors, since each count shares a level's work differently.